On Linux, the HID backend that reads the lid-angle feature report can corrupt memory when a device drops out just as it is being opened. The cause is that hidapi's open routine (0.13) writes to freed memory if the node stops answering between its open and its first ioctl, which is common for devices that come and go. Failures are also reported with no detail at all. The open and read calls should no longer crash in this case. Callers should also learn why an open failed (access denied, not found, out of resources) and whether a failed read means the device is gone or only answered with an error, with the kernel's errno kept.

Right now the Linux manager opens each device with hid_open_path while holding the process-wide mutex that guards hidapi's global error string. It reads feature reports through hid_get_feature_report and closes with hid_close. Both failure paths give back nothing useful. A failed open is a nullptr, and a failed read is an empty result. A caller therefore can't tell a permission problem from a device that has vanished. It also can't tell a device that answered badly from one that was unplugged.

The real problem is in hidapi itself. Its hid_open_path writes to freed memory when the node stops answering between open(2) and its first ioctl. A hot-plugging device can hit exactly that window, so I can't just wrap the call more carefully. For these three operations hidapi adds little beyond that hazard. Opening, getting a feature report and closing map directly onto the kernel's hidraw interface: open(2), HIDIOCGFEATURE and close(2). I'll keep hidapi only for hid_init and hid_enumerate, which still need the global lock. Device I/O will no longer take that lock at all, which also stops opens from being serialised behind enumeration.

The new open does open(2) with O_RDWR | O_CLOEXEC. It then checks HIDIOCGRDESCSIZE to make sure the node really is a hidraw device, and calls fstat to record st_rdev. If the ioctl or fstat fails, I close the fd. ENODEV there means the device left just after the open, so it maps to notFound, and anything else maps to failed. Errors from open itself go through openErrorFor, which maps them as follows. EACCES and EPERM mean accessDenied. ENOENT, ENODEV, ENXIO and ENOTDIR mean notFound. EMFILE, ENFILE and ENOMEM mean noResources. Everything else is failed. The raw errno travels with the result whenever a system call has failed.

Reads keep the current convention: the report id goes in byte 0, and the returned count includes it, matching what macOS gives. When HIDIOCGFEATURE fails, I want to know whether the device is gone. ENODEV, ENXIO and ESHUTDOWN settle that directly. Otherwise I stat the path again and compare its st_rdev with the one recorded at open. If the path is missing or now points to a different device, the handle is dead, so the read reports gone. If it is unchanged, or the stat fails for some other reason, the read reports failed. A read on a closed fd reports gone with EBADF. An empty buffer reports failed with EINVAL.

The interface has to change with this. open now returns a result that carries an error kind and an errno instead of a bare pointer. Reads return a status rather than a bool. I need to check every caller of HidManager::open and readFeatureReport. The fake backend is already growing an open-error setter and an open-attempt counter. It is also meant to mark handles as gone once their path leaves the device list, even if that path comes back later.

Tests should pin down the two pure mappings, openErrorFor and readFailureFor, across each errno group and node state. In particular, a generic error on a replaced node must read as gone, and the same error on an unchanged node must read as failed. With the fake backend, they should check that a handle stays gone after its path is removed and re-added. They should also check that each open error reaches the caller as the right kind.